Partial frames sometimes lose pixels that a plain drawing of every view would show. A view that fades cuts off whatever its content draws past its content extent, such as a label's text running past its frame, and content changed since its last draw can be cut the same way. When an opaque subview covers a non-clipping view's bounds, the view's own drawing and its earlier subviews are skipped entirely, even where they reach outside that subview. The randomized screen test compares against full redraws, which take the same shortcuts, so it misses these. It should compare against a drawing that takes no shortcuts.

Right now `drawnExtent(withInk)` unions the content extents, adding `drawnInk_` only when asked. `render` calls it with `false` for a translucent view and clips to that rectangle, plus `kDrawnMargin`, before `beginGroup`. The ink, meaning the drawing that reached past the content last time, is left out, so a label whose text runs past its frame loses that text while it fades. Even the ink is only what the last draw measured. A view with `needsDisplay_` set can reach anywhere this time, and clipping it to a stale rectangle hides exactly the part that `renderContent` is about to discover.

I'll split the extent into pieces. `contentReach` is the content extent united with the ink, and `renderContent`'s `expected` rectangle already computes exactly that. `ownExtent(sure)` gives up whenever the layer has sublayers, and, when `sure`, also on pending display. `drawnExtent(sure)` always includes ink and recurses with the same flag. `addPresentedArea` marks damage and is happy with the last known reach, so it passes `false`. That is the same ink-included extent it used before. The group in `render` passes `true`. If that yields nothing, the group spans the canvas and the drawing itself reports how far it went. If it yields a rectangle, I use a canvas-side `beginGroupWithin` rather than a plain clip. Probably a clip that starts the group surface elsewhere makes Cairo round turned pictures and path edges differently, so the limit belongs in the canvas, on whole pixels and only on the far sides.

The second cause is in `renderTree`. It looks for the last subview that `hidesBounds` and maps to whole pixels, then skips the view's own content and every earlier subview. That is only right when the view clips. Without clipping, an earlier sibling or the view's own text can stick out past the covering frame, and those pixels vanish. I'll keep the covering frame as `covered`. The view's own content is skipped only if it clips or its sure own extent lies inside that frame. An earlier subview is skipped only if the view clips, it is hidden, or its sure drawn extent, mapped through `presentedToSuperview`, is inside. Sure extents already contain the measured ink, so no margin is needed there. A view with pending display has no sure extent and is drawn unless the view clips. The covering subview itself and the ones after it are drawn as before.

Another option would be to drop the covered shortcut, or to clip every group to the canvas. But the frame cost is the point of the shortcuts, and the sure/unsure split keeps them wherever the extent is known.

The test is why this went unnoticed: it compared against full redraws that skip covered views and limit groups the same way. I'll add `renderPlainly`, which draws every view whole and in order with canvas-sized groups, and serves as the reference. To share code with `render` and `renderContent`, I'll pull out `enterBounds`, `clipToBoundsIfClipping` and `paintContent`. `paintContent` fills the background, draws the decoration, runs `drawRect` for a given rectangle and returns the measured ink. `renderPlainly` must change no state the frames depend on. It calls `paintContent` directly, which doesn't touch `needsDisplay_` or `drawnInk_`, so that should hold, though `drawRect` overrides still need a look.

The test should pin down a few cases. Text lengthened past a label's frame while it or a superview fades. A `RunningText` view under an opaque sibling in a non-clipping parent. Scrolling by shifting bounds origins. Superview alpha and transform changes. Window scale changes. It should run at scale 1 and 2, with partial and full frames both compared against the plain drawing.